The disc fuzzer harness's throughput is lower than it should be. Every run makes a fresh full copy of the other drive's image to check that it is left untouched. That allocation often costs more than the operations being fuzzed, so fewer inputs get tested per second.

In LLVMFuzzerTestOneInput, after the catalogue is read and the notifier is cleared, I snapshot the other drive into a const local vector built from disc.Drive(other). That means a heap allocation plus a copy of the whole image on every input, before up to 8 steps run. Most of those steps are cheap, so the snapshot dominates the run. The copy is needed because later checks compare against it. What is wasteful is re-allocating the buffer each time.

I am making the vector function-static and refilling it with assign. The capacity is kept across runs, so after the first run only the copy remains. I am not trimming the snapshot to the catalogue region, as is done for catalogue_before, because the check has to cover the whole other side. The fuzzer probably calls this on one thread, so static state is acceptable here. The vector must still be refilled unconditionally before the loop so no stale data survives from a previous input. The early return happens before the snapshot, so that path never leaves a half-filled buffer. I also have a comment saying why the vector is static, so nobody reverts it.